Several audio device tests (JACK, PulseAudio, SDL on Pulse) each write the same one-second constant-level WAV loop by hand, repeating the path, format, rate and sample count. The wanted outcome is one shared way to get that loop in the test support, so the tests stay in step and read more plainly.

Today each of the JACK device tests, and the Pulse and SDL-on-Pulse ones, builds "level.wav" in its TempDir and calls writeSound with SF_FORMAT_WAV | SF_FORMAT_FLOAT, one channel, 44100 Hz and 44100 samples of 0.25f, then asserts the write succeeded. It is the same file everywhere, with the same purpose: a loop every frame of which sounds at a known level, so a listener can judge any stretch. If one test drifts (another rate or level), the comparisons between backends quietly stop meaning the same thing.

I'll put a small inline helper in the shared audio test support header. It takes the TempDir and an optional level defaulting to 0.25f. It returns the path, or an empty string when writing fails. Returning the path, not a bool, lets each call site stay one line plus an ASSERT_FALSE(path.empty()), and the failure still stops the test at once. The file name, format, rate and length stay exactly as they were, so nothing the tests check changes. While touching the Pulse tests, their duplicated fixture classes can share one server fixture too. A test should still see the engine play the loop at the expected level through each backend.